The site benchmark reports record posts per second on SQLite and PostgreSQL, and a 50 MiB pack download against a plain copy. It says nothing about small answers: how many GETs a second the site serves for a tiny file or the ranking page. It also cannot show what keep-alive is worth, meaning one connection reused against a new connection per request. I want the benchmark to print that figure both ways for a 1 KiB file and for the ranking, with their ratio, and to take the count as an optional third argument. That way any regression in per-request or per-connection cost becomes visible.

Today the benchmark starts the site, drives posts through benchPosts with several clients on keep-alive connections, and then times a large download against a file copy. Both measures are dominated by either database writes or raw transfer. Nothing isolates the fixed cost of handling one small request, or the extra cost of accepting a connection for each one. Those are exactly what keep-alive handling is supposed to save, so we have no number to check it against.

The plan is to time sequential requests from a single client. Each request is written and its answer read whole before the next is sent. This measures latency-bound throughput rather than what several clients can push. I'll use a QTcpSocket and connect once when keep-alive is on, or abort and reconnect on every iteration when it is off. In the off case the request carries "Connection: close" so the server behaves as a real one-shot client would expect. Reading "until the server closes" would only work in the close case. Instead I'll read until the header terminator appears, take Content-Length from the headers, and keep reading until the body is complete. That also works on the kept connection, where nothing closes. If the answer is not "HTTP/1.1 200", or waitForReadyRead times out, the run is fatal, so a broken page cannot pass as a fast number.

There are edge cases in that parsing. If "Content-Length: " is missing, indexOf returns -1 and the offset lands at 15, so the length read is garbage. Every answer I time is a static file or the ranking page, which I expect carry the header, but that still needs a look in the site's response code. I also assume a zero-length body is not a concern here. The loop condition uses end + 4 + length, so it correctly waits for the full body even when it arrives split across reads.

For the targets, I'll write a 1024-byte small.lvd into the data directory, so the file path exercises static serving. Page 1 of the ranking exercises a rendered page with a query. Ranking is heavier, so it gets half as many answers. The fresh-connection runs get half the count again, since every connect costs more and full counts would only stretch the run. The figure is per second, so the ratio stays comparable. The default count is 4000, overridable by a third argument, and the usage line and header comment have to say so. I'll start a new Site against the SQLite site.db the post bench already filled, so the ranking has rows to show.

This hooks into main after the PostgreSQL branch and before the pack download. I need the tuple header for the structured-binding loop over the two cases. The other files around this change, the test helpers' half-close support and the BenchSite processor time reader, are related but I don't need them here. The output line names the target and gives kept answers/s, fresh answers/s, and their ratio to two decimals.

To check it, I'll run it and confirm it finishes without a fatal error on both targets. The keep-alive figure should come out above the new-connection figure, and giving a small answers argument should shorten the run accordingly.